Creating, attaching and opening documents for a machine behaves differently from the same actions for clients and companies, and part of it lives only in the machines window, so the hub cannot be tested end to end. Creating a document should ask for its name, create the file and open it right away. Attaching a file that has disappeared in the meantime should say that the file no longer exists, not show the generic "could not attach" error. Machines, clients and companies should share one behaviour, so a fix made for one owner applies to all of them.

Today the machines hub has its own entry points. `createDocument(kind, name)` takes an already chosen name and returns the new path, or an empty string with "Nombre de documento no válido" for names like "../fuera". `attachDocument(path)` reports success with "El fichero se ha adjuntado con éxito." and reports any failure, including a source file that is missing, with a message starting "No se ha podido adjuntar el fichero". Asking for the name and opening the result happen elsewhere. The machines window pulls in QFileDialog and QDesktopServices, so the window probably does that part itself.

I want that flow to live in `OwnerDocuments`, which already builds the prefixed, padded file names. A new document is created by asking for the name through the MessageBox and then opening the file through one shared opener that tests can replace. Attaching is a method that takes the MessageBox and separates a missing source ("El fichero %1 ya no existe") from a copy that fails, which stays an error. The hub then only has to hand out its `OwnerDocuments` through `ownDocuments()`, instead of keeping two near-duplicate wrappers that each owner would need its own copy of.

For this machines-hub test, I drop the old calls. I answer the name prompt with `env.msg().answerText("Contrato")` and install a `DocumentOpenerOverride` that records paths and returns true, so no real application starts. The test should check that the file is "MAQ_0001_Contrato.doc" in the configured folder, that it exists, that the opener was called exactly once with that path, and that it then appears in the Word list and resolves through `documentPath`. The "../fuera" answer must still be refused with the same message. Attaching "foto.jpg" must succeed and list it under Jpg.

For the missing "falta.jpg" I only assert that the message starts with "El fichero ", and I stream the actual text on failure. The exact wording and the copy-failure path are covered in the OwnerDocuments tests. Other callers of the old hub methods, such as the machines window's document menu, still need a look so they use the shared path.